Drawings with more than 8192 chains or groups can't be burnt: both the MaximumChains setting and --max-chains stop at 8192. Large nests need far more, up to a million. The restore marks used by "Undelete Last Delete" must stay clear of every valid chain number.

Today the ceiling of 8192 is written out in several places. The options header comment says MaximumChains is 99 "when 0 or above 8192". ReadOptions resets anything above 8192 to 99. The burn command hard-codes 8192 in kMostChains, in its --max-chains check and in its help text. I want a single limit, kMostChainsAllowed, set to 1000000 and kept beside Options, for the settings reader and the argument parser to share. The burn default kMostChains becomes 100000, and the help and error texts name 1000000.

The catch is that chain and group numbers tag the elements' membership. A deletion that can be undone lowers the membership by kRestoreMarkOffset (2000), and anything below kRestoreMarkLimit (-1000) counts as marked. Both constants are far too small once numbers reach a million, so I'm moving them to 1 << 26 and -(1 << 25). Those values are well beyond the limit and still fit in an int.

Tests should cover these cases. A setting above kMostChainsAllowed falls back to 99. --max-chains 1000000 is accepted and 1000001 is rejected. A deleted element with a large chain number is still reported by HasRestoreMark and comes back correctly on undelete. Any fixed-size arrays indexed by chain number probably need checking too.